Today the entry display is a dead end for lookups. Clicking a zoek: cross-reference link in an entry does nothing, because only http and https links are handled. Double-clicking a word only selects it. A reader who wants to look up a word they see on the page has to retype it in the search field. Instead, both a zoek: link and a double-clicked word should search that word in the current book, just as typing it and pressing Enter does.

Right now OpenClickedLink looks at the link's scheme and passes http and https links to m_openLink. Every other scheme is silently dropped, and zoek: links with it. Double-clicks get the plain QTextBrowser behaviour, which selects a word and stops there. The viewer should not know about books or the search field, so I'll give it a word-searcher callback the same way it already has a link opener. The main window sets that callback to SearchFor, which becomes the single route into a search. For zoek: links I take the path fully decoded, so percent-encoded UTF-8 comes back as the real word, and I trim it. The call must be queued with Qt::QueuedConnection. The search replaces the page, and that page is still in the middle of handling the click or double-click, so running the search directly could tear the document down under its own event handler. If no searcher is set, or the word is empty, nothing happens.

For a double-click I let the base class make the selection first and then read textCursor().selectedText(). The selection can include a quote or a full stop, so I strip characters that are not letters or digits from both ends. I only search if at least one letter is left, so a bare number or stray punctuation does nothing. Tests should cover these cases: a percent-encoded zoek: link reaches the searcher decoded; an http link still goes to the opener; a double-click on a quoted word searches it without the punctuation; a double-click on a number searches nothing; and the search runs only after the event loop turns.